The online scripted player in this tool stops for good once the match controller gives up the link and the table shows "Connection lost". Now that the controller gives up after reconnecting brings back nothing usable, instead of reconnecting endlessly, an unattended run can stall. The player should recover the way a person would, by pressing Retry after a short pause. It should do this a bounded number of times and print a line each time so the pair runner can see it.

Today runOnline sits the player at the table and drives the match through the presentation pipeline, optionally cutting the link once with --drop-after. Nothing reacts when the controller's socketStatus becomes SocketConnectionStatus::failed. The controller now has a give-up path: the stream watch calls it after too many reconnects without the stream going on. That path stops the socket, marks a rejoin pending when one is possible, sets the status to failed and notifies. For a person the table offers Retry at that point. The scripted player has no such button, so a run would just hang. I'll connect to MatchSessionController::changed and, when the status is failed, call controller.retry() after 500 ms, which stands in for a human's pause. There is a cap of five tries so a server that stays broken still ends the run. I print "connection lost; retry" so the runner's log shows it.

Edge cases. changed fires many times while the status stays failed, so a retryDue flag keeps each failure to a single scheduled retry, and the flag clears when the timer fires. A kicked player must not be retried. The timer is parented to the controller so it cannot outlive it. I could have retried inside the controller itself, but Retry is meant to stay the user's choice, so the retry belongs here. The header comment needs to describe the new behaviour. A pair run against a server that only sends refused messages should show the retry line, and the match going on once the server is sound again.